When a dropped or opened path does not exist, the "cannot be found." dialog gives a terse detail of the form path, colon, error text, which reads like a raw system message. For a plainly missing file or folder, the detail should be a plain sentence naming the full path that was looked for.

In ResizeSession::OpenPaths, a path whose status does not exist gets a message of the quoted file name plus "cannot be found.". The detail is path.string(), a colon, then error.message() or, when there is no error, "no such file or folder". For the common case where fs::status reports not_found, the error is probably set anyway, so the user sees whatever text the platform gives, glued to the path. I want to tell the two cases apart. When the type is not_found, or there is no error at all, the detail becomes "There is no file or folder at" followed by the full path and a full stop. Only when something else went wrong (a real error without a not_found type) do I keep the path, colon and error message, because that text is then useful.

The existing OpenPathsTest helper already checks that exactly one message appears, that its title matches, that its detail is non-empty, and that nothing else started. I am adding one check there: when the expected title ends with "cannot be found.", the detail must contain root_.string(). This ensures the whole path stays visible whichever wording is used. I print the detail on failure so a mismatch is easy to read.